Reading a backup file trusts whatever text it is given. Deeply nested or very large input can make the reader recurse, use a great deal of memory, or run a long time. Any backup text, however odd or hostile, should be read within modest, predictable bounds, and still be refused with a clear error naming the field. File reading and writing also sit in this backup header, although other commands need them too.

Today the header promises only that readBackup refuses text that is not JSON, the wrong shape, the wrong version or out of range, and names the field. The parse goes through the general Json type. That type probably recurses on nesting and keeps numbers as native integers, so checking formatVersion depends on is_number_integer and on comparing it with kBackupFormatVersion. I want the header to also promise that any text is safe to read: no recursion, memory of at most a few times the input size, and time within n log n. To get that, the parse moves to a bounded input type, JsonInput. The version check then works on wholeNumberText and compares it as a string with std::to_string(kBackupFormatVersion). Unknown keys are printed through shownName, so a hostile key cannot flood the message.

readTextFile and writeTextFile are general file helpers, not backup logic. I am moving them out to a file_access header that the backup and connection commands include, and the stream and filesystem includes go with them. Tests should cover deep nesting, huge numbers, non-integer and negative versions, and long or control-laden keys. Each should get a bounded refusal whose message names the field.